When a font is picked in the font viewer, the sample label keeps its old size. A face that is wider than the one the sample was laid out for spills past the label, and lines of the sample text get cut off. Every chosen face should show the whole sample, while staying as large and bold as possible. The initial display should also follow this rule.

Right now showFont copies Bezeichnung1's current font and only swaps the family. Size and weight carry over from whatever the label had. So a wide face at that size can need more room than the label's contents rect, and the sample is clipped. I want each face to start from a fixed 18 pt bold MS Sans Serif base made with kit::font, set to the chosen family. Then it shrinks one pixel at a time while the word-wrapped bounding rect of the label text is taller or wider than contentsRect. It stops once it fits or the pixel size reaches 8. Starting fresh each time, instead of shrinking the label's current font, means that picking a narrow face after a wide one grows back to full size.

fillFontList should also call showFont on the label's current family after setting the caption, so the first view is fitted too. That relies on kit::font giving a pixel size; I should probably confirm it sets one, because otherwise pixelSize() reports -1 and the loop never runs. The test that expected the pixel size to stay the same must change. It should now check that the family matches the clicked item, that bold stays as it was, and that the pixel size stays above 8.